When `in_half_angle` is called with l = 1, the half-angle value τ is zero, and the code still records 1/τ as a singular point. That gives an infinite or non-finite entry in the singular set. The l = 1 case should give a clean, finite set of points that reflects the real geometry, where the mirror point r = −1 lies at t = ∞ and so bounds nothing.

In `in_half_angle`, each r-point z runs through the `add` lambda. It computes τ = √((1 − z)/(1 + z)) and adds τ, −τ and 1/τ to the `Singular` set. For the real call `add(l)` with l = 1, τ is exactly zero, so 1/τ becomes a complex division by zero. That yields an infinite or NaN value, and it goes into `s` and probably damages whatever later uses the singular points for bounds or ordering. Geometrically this is right: the mirror −z = −1 maps to t = ∞, which bounds nothing in [0, 1], so it should simply be left out.

I will guard only the reciprocal with `tau != 0.0`, not skip the whole call. The ±τ = 0 point is still real and belongs in the set. The `add(std::complex<double>(l, 2.0 * eps))` call keeps eps off the axis, so its τ is not zero and it is unaffected. I will also note the l = 1 case in the comment. A test should call `in_half_angle(1.0, eps)` and check that every stored point is finite and that 0 is still present.